When the command-line tool renames many folders with `--apply`, it prints no sign of progress, so a long run looks stuck. There is also no way to follow such a run or stop it between rows. On a terminal, the tool should show a progress counter on standard error, and users should be able to turn it off with `--quiet`.

Today ApplyWithJournal takes the list, an optional journal path, the problems list and an onFailure callback. It hands these to ApplyRenames, either with the default platform or with the platform wrapped by the journal. Nothing reports which row is being tried, so the CLI's apply path has nothing to hang a counter on. The rename layer is getting a RunControl whose `starting` callback announces each row and whose `cancelled` callback can stop a run between rows. I am passing that through ApplyWithJournal rather than building a separate progress path, so the CLI can follow the run whether or not a journal is written.

I give the new parameter a default of `{}`, so existing callers keep compiling and behaving as before. I forward it on both branches: the no-journal branch needs the explicit DefaultRenamePlatform() to reach the overload that takes a control. The header comment should say that `control` follows the run's rows. A test should check that `starting` fires once per row in both the journal and no-journal cases. It should also check that the journal's exit codes are unchanged.